The example reports and the golden splice print lists pass their tests even when they are hard to read. Nothing checks that the printed PDF has no words drawn over each other, or that a label inside a drawing stays clear of the drawing's lines and filled areas. Text collisions can slip in unnoticed whenever layout or drawing code changes. I want the test suite to fail on such collisions, for both the example reports and the golden splice prints, and to say which page and words collide and where. Machines without pdftotext should skip this check rather than fail.

The existing example tests run each example and compare the first pages with golden pictures through Png_Difference. That catches large visual changes. It does not show that two labels sit on top of each other or that a dimension text crosses a line, because a small overlap barely moves a pixel difference. I want checks that read legibility directly: one from the PDF's words, one from the viewer's own layout items.

For word overlap I use pdftotext -bbox and parse its page and word tags with sscanf into boxes in pt. I keep track of the page by counting page tags as they appear between the words. Comparing raw boxes gives false positives. pdftotext gives each word the font's full height, so the box of a subscript reaches into the next line's box even though no glyphs meet. For words in running text I therefore shrink the box to the band the glyphs actually fill. The top goes to 0.76, 0.73 or 0.55 em above the base line, depending on ascenders, capitals or digits, or only small letters. The bottom goes to 0.21 or 0.13 em below it when the word has descenders or brackets and commas. To find the base line I assume the pdftotext box is about 1.164 em high with the base 0.236 em above its bottom.

Inside drawings I keep the full boxes. Labels there are sparse and should stay clear of each other with margin. To tell which words are in a drawing I take the OLI_IT_CLIP items from Oli_Layout_Document, shrink each window by 0.3 cm on every side and convert it to pt. A pair is tested with full boxes if either word's centre lies in such an area. Overlaps below 0.05 pt count as touching, not overlapping, so rounding in the coordinates does not report a collision.

The second check works in cm on the layout itself. For each clip-to-unclip span I build the rotated rectangle of every non-blank OLI_IT_TEXT, using Oli_Text_Width_Cm and the text's angle, and take its bounding box. I test that box against every OLI_IT_LINE, grown by half the line width, with a Liang–Barsky segment test. I test it against the bounding box of every filled OLI_IT_POLY. A pdftotext-only approach cannot see lines, so this second pass is needed. The poly test uses bounding boxes, which is coarse. If it reports false hits on slanted fills, it may need refining.

Edge cases need care. Texts that are all spaces are skipped. The Liang–Barsky test needs its zero-direction case, where p is 0, so that horizontal and vertical lines are handled. The inner word loop stops at the first word of another page, which relies on pdftotext emitting words in page order. The test must skip cleanly through Have_Tool when pdftotext is missing.

The tests should first pin down that the inputs are real. Each example needs more than 100 words, and each golden print more than 50. Each example also needs more than 20 words inside drawings, which proves the labels are text in the PDF and not outlines. Then every overlap and every text touching a line should become its own ADD_FAILURE, with page and position, so one run lists all collisions. The golden splices (nails, dowels, bolts, bending, compression, lap) are printed with Oli_Print_File_To_Pdf into old_cwd. Any layout fixes these tests reveal still need a look elsewhere.